The model test fixture has two small helper structs: one describes a triangle list for a test base, the other describes the file images of a texture. Both carry a "Spec" suffix. That reads as if they were specifications or expectations, when they only describe the shape of data the fixture builds. The same word also turns up as a field name in the packing tests. I want both structs, and the places that name them, to use a name that says they describe a shape, with no change in behaviour. Tests that build bases and instances should read plainly.

The fixture declares `ListSpec`, which holds the list's type, the mesh's extra-vectors flag, the texture-coordinate set count and further counts. It also declares `TextureSpec`, which holds colour and alpha picture bytes plus a bump value. `MakeBase` takes vectors of both. It sums `s.vertices + 2` over the lists to size the frame's vectors, then walks the lists to fill each mesh. `MakeInstance` takes an optional texture pointer as its override. Nothing is wrong at runtime; the trouble is only the suffix. Beside gtest expectations, "Spec" suggests a specification to check against, when these are plain inputs that describe what to build. I am renaming them to `ListShape` and `TextureShape`.

I could add aliases so that the old names keep compiling. That would leave two names for one thing, and the fixture is only used by the tests, so I would rather rename every use at once. The uses I know of are in the fixture, the packing, handle, device-loss and texture test files. A project-wide search should confirm there are no others. In the packing test that refuses out-of-range indices, the `Case` struct has a field called `spec`. It reads oddly next to the new type name, so I am renaming it to `list`, along with its use in the `MakeBase` call.

The field order and the aggregate initialisers stay as they are. So brace-initialised values such as `{0, 0, 1, 4, 6, 0, false}`, and the texture values built from `MakeRgbPng` and `MakeGreyPng`, keep their meaning without edits. Only the type names in declarations, range-for loops and the `std::vector` constructors, and the one `Case` field, change. No new test is needed, because this changes no behaviour. The existing tests should build and pass as before, and a search for the old names should come up empty.